The options panel gets in the way of ordinary use. Scrolling the panel with the mouse wheel while the pointer passes over a drop-down list changes that option without anyone meaning to. A file dragged from a file manager onto a text field puts its URL text into the field. For a number field that is nonsense, and for a path field it is a URL instead of a path. Dropping a file anywhere on the window should add it to the inputs, except on a path field, which should take the plain local path. When an option is refused, the message should appear at the marked control itself, not in a separate line at the foot of the form. The long "default" label in the field-mode list should also be shorter.

Right now each control in OptionsPanel is a plain QLineEdit, QCheckBox or QComboBox with a tooltip, and nothing else watches its input. A QComboBox reacts to the wheel whenever the pointer is over it, so turning the wheel to scroll the panel changes whichever list happens to pass under the pointer. The panel probably sits in the window's scroll area, so this comes up constantly. A QLineEdit accepts text drops by default. File managers send both URLs and text, so a field takes the URL string, and the window never gets the drop it would otherwise use to add inputs.

I want one object that filters events for every control rather than a subclass per control type. text(), check() and choices() all set a tooltip already, so a single guard() helper can set the tooltip and install the filter in one place. For the wheel, the filter ignores the event and consumes it when the control has no focus. Because the event is left unaccepted, Qt should pass it on up to the scroll area. I still need to confirm this in the test. For combo boxes I also set Qt::StrongFocus, since the default wheel focus would let the wheel give the list focus and defeat the check.

For drops, the filter handles both DragEnter and Drop. A path field is marked with a "path" property in path_edit(). If the payload is exactly one local file, the field accepts the proposed action, and on Drop it sets its text to toLocalFile(). Every other case ignores the drop and consumes it, so the field never inserts text and the event propagates to the window. The window then adds it to the inputs. The edge cases are several URLs or a non-local URL on a path field. Both fall through to the window instead of being half taken, which seems right. Handling DragEnter matters as well: without accepting it, no Drop would arrive at the field.

On problems, the red problem_ label at the bottom of a long form is easy to miss when the marked control is far up. I drop the label and fold the message into the control's tooltip, ahead of its usual text. That means keeping the plain tip in a "tip" property so mark() can restore it. mark() runs for every control on each call, probably on every change. It should now skip controls whose stored "problem" already matches, so it does not reapply style sheets and tooltips needlessly. The header loses its QLabel forward declaration and problem_, gains stray_ and guard(), and the comment on mark() should say the mark goes to frame and tooltip. Whatever else showed the problem text still needs a look.

The field-mode default label is long, and the combo's minimum contents length is 16. I shorten it to "default: fixed, or the camera's refined", which says the same thing more briefly, since the tooltip already explains the modes.

A test should drop a local file, sent with both URLs and text as a file manager would, in three places. Dropped on the window, it should land in the inputs list. Dropped on the output field, the field should hold the plain path and the inputs stay empty. Dropped on a number field like purity, the inputs should gain it and the field should stay empty. It should also turn the wheel over an unfocused mask list and check that the selection is unchanged.